Two office-route test files each define their own identical helper. It measures the processor time used by finished child processes, and both copies need `<sys/resource.h>`. The duplication means the two copies can drift apart. The helper should live in one shared place next to the other route test fixtures.

Today this test file and another office-route test each carry a private `childrenTime()` in an anonymous namespace. Each includes `<sys/resource.h>`, calls `getrusage(RUSAGE_CHILDREN, ...)` and sums user and system time into microseconds. The tests probably compare this value before and after a conversion to tell whether a LibreOffice child process was really started. The two bodies are the same, but only one carries the explanatory comment. I will move the function into the shared fixtures source, inside `officeroutes`, and declare it in the fixtures header with that comment. Both tests already use `using namespace officeroutes`, so their call sites can stay unqualified.

In this file I drop the include and the whole anonymous namespace, which held only this helper. In the other test the anonymous namespace stays, because it still holds `without`. Behaviour should not change. I need to check that both tests still build and link against the fixtures, and that neither test defines the name a second time, which would make the calls ambiguous.